In the travel claim window, 打印 always prints the form as it stands on screen, even when the typing has not been saved. If claim 7 is stored with 100 and I retype a cell to 900 without saving, 打印 produces a form under number 7 showing ￥900.00 and 玖佰元整, which the stored claim does not say. A printed claim should match what is stored under its number. Over unsaved work on a stored claim, 打印 should ask, naming the claim, and print the stored claim. 否 should print nothing and keep the typing. A claim never saved should still print as it stands.

Today `PrintClicked` returns if there is no `m_report`. It then runs `ClaimAmountsRefusal` on the shown grid text and the advance box, refreshes the viewer and calls `report::PrintPreview(*m_report, false)`. The report reads straight from the window's controls, so whatever is typed gets printed under the number in the number box, whether or not it was saved. That is why a retyped amount prints as if it were claim 7's stored figure. Nothing in this path checks `HasUnsavedEdits()`.

The other record windows are getting the same rule: payroll, the report designer and the roster card each ask `uikit::MayPrintShownRecord` over unsaved work and print the stored record. I want the travel window to follow that pattern. When there are unsaved edits, I read the claim stored under `NumberText()` with `ReadStoredClaim`. A read error is reported with `Say` and nothing prints. If a claim exists, I ask, and 否 simply returns. 是 prints the stored claim. If nothing is stored under that number, the claim was never saved, so it falls through to the existing print of the form as it stands.

I could load the stored claim into the window and print `m_report`, but that would throw away the typing the user just chose to keep. So the stored claim gets a report of its own. I fill a fresh `grid::GridModel`, set it up with `SetUpClaimGrid`, and fill it with `TextToClaimGrid` using the same "&" and "!" separators. I build a separate report with `MakeTravelReport`, passing lambdas that return the stored header and that grid. The lambdas capture the header and the shared grid pointer by value, so they stay valid while the preview is open. If the template fails to load, I say so with its error. Otherwise I preview with `Handle()` as the owner.

The stored header text has to become the same header the window would show. `ShowStoredClaim` currently converts it field by field, with empty or non-numeric date parts falling back to today, and sets the days after the dates so the stored number stands. I will route that through `ShownHeader(HeaderFromText(...), FromForms(Today()))` and a `SetHeader` call, keeping those two rules in its comment. Then the print path builds its header the same way and cannot drift from what the window shows. `SetHeader` still has to set the days after the dates, and that needs checking.

The amount-range refusal must cover both paths, because a stored claim could also hold figures beyond the range. I will move it into `RefusedToPrint(content, advance)`. It shows "…，不能打印" and returns true when refused. Both the as-it-stands print and `PrintStoredClaim` call it. The file also needs includes for the print preview and claim query headers, and the window's header needs declarations for the two new members.

The test should save claim 7 with 100, retype that cell to 900, and confirm `HasUnsavedEdits()` is true. Pressing 打印 and answering 否 should print nothing and leave the typing and unsaved state in place. Answering 是 should produce a document whose pages show 100 and not 900 or 玖佰元整. The existing test that a never-saved claim prints as it stands should keep passing.